The recording bench compares rangerec's processor time only with a bare insertion program and with rangemon receiving the same objects. Nothing tells us how much of the recorder's cost is simply receiving through the middleware, as opposed to our own code on top of it. We want a plain Cyclone reader measured beside rangemon during the recording, and every receiver reported as a multiple of the bare insertion. We also want a way to skip the long replay phase when only the recording numbers are of interest. The replay phase stays the default.

Today the bench starts rangemon at verbosity 0 and waits for it to say "monitoring". It sleeps two seconds, starts the picture sender, and samples rangemon's processor time before rangerec starts and again after rangerec exits. Then it runs the bare reference, prints a single line and goes on into the replays at rates 1 to 16. That line gives recorder cpu, bare cpu, their ratio, rangemon's seconds and the file sizes. Only the fourth argument is read: argv[3] == "keep" keeps the folder, and nothing else is recognised.

The missing piece is a floor. rangemon goes through our own middleware layer, so its cost already includes our overhead. A reader that only takes the Platform samples with plain Cyclone calls and discards them shows what receiving costs below all of our code. I plan a separate program, bench_recording_plain, started as a peer with the execution as its one argument. The bench waits for it to print "receiving" and reads how many samples it took from a "took N samples" phrase in its output. That program is another file and still has to be written and registered with the build so it lands in bin beside the bench. Its topic and QoS have to match what uutsim publishes, or it will silently take nothing. Printing the sample count is partly a guard against exactly that, since a reader that receives nothing would report a misleadingly low cpu.

I could link a Cyclone reader straight into the bench and run it on a thread. But then its cost would land in the bench's own processor time, where the sender also runs, and could not be told apart. A separate process measured with cpuSeconds on its pid, the same way as rangemon, keeps the numbers comparable. I start it after rangemon is monitoring and before the two-second settle. Then both have discovered the publisher before the baseline is taken. I take its before and after readings right beside rangemon's, stop it right after rangemon, and only then grab its text so the final count line is there.

For reporting, one ratio is no longer enough. The summary splits into a cpu and file size line and a second line giving the recorder, rangemon and the plain reader each as a multiple of bareCpu, with their absolute seconds. A separate line gives the sample count. If the reader never prints the count, number() decides what appears. I still need to check what it does on no match so that the failure is visible rather than a crash.

For the replay switch I turn argument parsing into a loop from index 3. Each argument is compared against "keep" and "record-only", so the two work in either order and the old "keep" in third place still works. With record-only set, main returns 0 right after the summary and before the replay header. A bench that recorded successfully therefore still reports success. The usage comment at the top and its description of the references get updated to name the new reader and the new word.

To check it by hand, I run with a short duration and record-only. The sample count should be near platforms times ten times the recorded seconds, allowing for start-up timing. All three receiver ratios should print, and no replay table should follow. A run with "record-only keep" should keep the folder too. Without the word, the replays should still run as before.